The "quotes" benchmark shape only measures one line with block quotes nested n deep. It misses the common case of many lines, each with a modest fixed nesting depth. That leaves any slowdown that grows with line count unmeasured. The quotes shape should cover both cases.

Today the noteShapes table has a single "quotes" entry, described as block quotes nested n deep, with a size of 100000. It generates repeat("> ", n) followed by "a\n", so all the growth happens on one line. That tests depth handling, but per-line quote handling is never repeated. A parser that rescans or rebuilds its open-container stack on every line would look fine here. I want both patterns to be measured.

Rather than swap one shape for the other, I keep the deep single-line input under a new name, "deep-quotes", with its size unchanged. I repurpose "quotes" to mean n lines, each made of "> " repeated 8 times followed by "a\n". Each of those lines costs more than one "> " pair, so I probably need a smaller size for it, and I pick 10000. The comment above the table has to be updated to describe both variants. Any expectations or baselines keyed on the name "quotes" probably need a look, because that name now means different input. I do not check any concrete timings here. What the benchmark should show is roughly linear growth for both shapes.